The translator casts a value to its target type when it is assigned, but not when it is passed as an argument to a procedure. In C a parameter is initialised from its argument as if by assignment. So a WORD variable passed where a POINTER parameter is expected, or an address passed for a WORD or for a pointer to a different type, produces C that needs a cast and does not get one. The same goes for a string literal given to a WORD. Arguments should get the same casts that assignments already get, for call statements and for calls inside expressions alike.

Today the cast for an assignment is decided in Statements::ss_cast_pointers. It returns unless both first nodes are identifiers, looks up both sides by name, and then either hands off to pointer_target_cast or prints a "(type space)" cast when the source is a location or a pointer. The memory-space word comes from Statements::ss_mem_space. Calls take a different path. s_call_state prints its arguments with a plain ee_print_exp in value mode, and ee_print_id does the same for calls inside expressions. Arguments therefore never get a cast, even though C applies assignment rules to parameters.

The decision has to be usable from three places: assignments, call statements, and function calls in expressions. So I am moving it out of the Statements class into free functions in a new casts unit. ss_mem_space there takes the Context explicitly, and the pointer cast helper moves with it. The core becomes ss_print_value_cast(target entry, source node). I considered keeping the logic in Statements and calling through ctx.statements, but the expression printer already reaches into statements only awkwardly. A free function keeps it symmetric. The place that builds a pointer cast type needs to switch to the free ss_mem_space.

While doing this I am also covering two cases the old code missed. A string literal given to a non-pointer target now gets a "(type space)" cast. A source that is a location but has no symbol entry, such as a name declared only as it is printed (MEMORY), now still gets the cast, because the source lookup is only required for pointer targets. ss_cast_pointers shrinks: it keeps the member-target special case, which now checks the right side's kind itself, and otherwise delegates.

For arguments I need the cast to go in front of each top-level argument. The printer's logical pass rewrites the list before printing, so the casts have to be chosen from each argument's first node as written, before that rewrite. ss_print_arguments walks the list tracking parenthesis depth and splitting on top-level commas. It captures each cast into a string through OutputCapture. It then calls a new ee_print_items, which reprints with those prefixes by counting top-level commas the same way, also counting the generated open and close operators. ee_print_exp becomes ee_print_items with no prefixes. The parameter list may be shorter than the arguments, or empty for unknown or builtin calls; those extra arguments get no prefix. That is why s_call_state passes an empty vector when there is no entry. install_procedure now returns the inserted entry, probably so the parameters can be attached to it.

Tests should pin several cases. A WORD argument passed to a POINTER parameter gets a cast. A pointer passed to a WORD parameter gets a cast, and so does a string passed to a WORD. Nested parentheses and commas inside an argument do not shift the prefixes. A call with more arguments than known parameters prints the extras bare. Assignment output stays as before, apart from the new string and MEMORY cases.